When a design is retargeted for another material, the library keeps only the gain and a description of what changed. It does not keep the retargeted design itself. Users want the re-angled design stored in the library, in the same format as the original, so they can open or save it. Existing libraries must still open and keep their retarget results.

Today a Retarget record holds designId, material, goal, before, after and resultJson. The retargets table has matching columns. So the optimiser's result survives only as JSON, and the actual facets are lost. I'll add two fields to Retarget: the file bytes and fileFormat ("asc" or "gem"). On the SQL side, file is a BLOB and file_format is TEXT. Both default to empty so that older rows read cleanly. StoreRetarget and Retargets bind and read the two new columns.

Because the table changes shape, kSchemaVersion goes from 1 to 2. A version-1 file needs ALTER TABLE to add both columns before the CREATE IF NOT EXISTS runs, since that statement won't touch an existing table. Tests should pin down a retarget whose stored gem reads back with the new index and the original's facet names. A second run should leave the same file in place. A version-1 library should open with its results kept and its files empty.